The simulator's shared area list has no access-protocol support, so loadspring-sim, the C++ test fixtures and the other sim programs cannot exercise DHCP or PPPoE sessions. All of them should get both protocols from the one central list, the same way they get every other area.

The Areas struct is the single list that loadspring-sim, the C++ test fixtures and the other sim programs build. Its header comment says a new area is one line there. Each member is constructed from the sim server plus the other areas it depends on, for example MulticastArea taking ipv4, ipv6 and schedules. DHCP and PPPoE area classes probably live under sim/access. Since none are members here, no program exposes them. Registering them per program would break the one-list rule, so I include the two headers and add members. DhcpArea needs ports, ipv4 and ipv6, because leased addresses have to land in the per-port address tables. PppoeArea only needs sim and ports.

Member initialisation order matters. Both new members reference ports, and DhcpArea also references ipv4 and ipv6, so they go at the end, after those are constructed. I still need to confirm their constructor signatures match. A fixture test should check that both areas are reachable through Areas.